The library's test and extract calls can't be interrupted once they start. On a large archive, a caller that wants to cancel has to wait for every entry to finish. Extract should also judge each entry (extracted, failed, skipped, same as, not extracted) exactly as the command-line tool does, but today the library keeps its own copy of those rules, and the two can drift apart. Unknown flag bits in the extract options are silently ignored. Callers should be able to stop either call part-way. The call should then fail with a distinct "stopped" error, and its result should still be filled in and say that it stopped. Unknown flags should be rejected.

Today `morvex_tex_extract` runs `walk_entries` with two hooks of its own. `prepare` turns off a task that would run and tags it with a note. The note is `stopped_before` once `sum.stopped_by` is set, or `kept_before` when keep is on and `output_exists` finds the name taken. `finish` then works out the verdict from `plan.step` and that note. It calls `extract_place` itself and scans the findings for a final output error to set `stopped_by`. The command-line tool has its own `prepare` and its own `finish` built on the same enum and the same rules. `morvex_tex_test` ignores whatever the walk might report and has no way to be stopped.

The immediate need is cancellation. Adding a stop check to each caller's `prepare` would mean a third copy of the same "don't run this one" logic. I'd rather move the decisions into the walk. With a `place` option, `walk_entries` can place outputs, skip kept names, stop after a disk-full error, and poll a stop hook through `run_entry_tasks`. It then writes an `entry_verdict` (and `stopped_by` when the disk filled) onto the task and returns a result saying whether it stopped. The library's `finish` shrinks to two jobs: mapping the verdict to the public constants through a small `verdict_number` switch, and tallying. `extract_walk` no longer needs the root or the keep flag. The CLI's `finish` follows the same shape, so both front ends read one verdict.

The tallying has to keep the old findings. A refused entry reports `plan.why`, and any other failure reports the outcome's findings. A skipped entry gets the outcome's findings plus `output_exists`, which also covers the keep case where nothing ran and the findings are empty. `not_done` counts toward `not_extracted` and copies the task's `stopped_by` into the sum, so the disk-full errno still reaches the caller. Only `done` adds to `extracted` and counts warnings. A verdict of `none`, for entries that were skipped by plan or filtered out, reports nothing, just as `entry_step::none`/`skip` did before.

On stopping, both calls still copy the sum into the result before returning. The result therefore carries real counts and a `stopped` mark, and then the call fails with `MORVEX_TEX_ERROR_STOPPED` and the message "stopped". For test, I pass `api::stop_hook(o.stop, o.stop_context)` in the same way and take `.stopped` from the walk's return value.

While I'm in the entry points, I'll swap the hand-written size checks for `api::known_or_absent(options)` and `api::known(result)`. Extract will refuse any flag outside RAW, KEEP and IGNORE_CASE with "flags %#x are not known", so a caller asking for behaviour this build lacks gets an error rather than a silent ignore. Pack gets the same stop hook and flag check, plus a result marked stopped when nothing was written. Along with this, the public header needs the stop fields in the options and a stopped field in the results. `walk_entries` must return its result, and the CLI and any other caller of the old `prepare`/note pair must be moved over. I still need to look through the project for any other code that reads `task.note`.

Tests should pin down several things. Keep with an existing output gives skipped with an `output_exists` finding and never decodes. A disk-full failure stops later entries as not extracted, with `stopped_by` set. A stop hook that fires early yields `MORVEX_TEX_ERROR_STOPPED` together with a filled, stopped result for both test and extract. An unknown flag bit is rejected. The library and the CLI report the same counts for the same archive.